The parsing benchmarks only compare a normal preset, a text nested a hundred thousand levels deep, and a normal preset padded to the deep text's size. The XML reader now builds the state tree directly, and the untrusted-input cases have grown past deep nesting. The benchmarks should time every kind of hostile text we guard against, each beside a normal preset of the same size. They should cover the parse alone, a preset file load and a host state restore, and each result should say which text it was, its size and whether it was read or refused.

Today the benchmark file knows three texts through a small enum: the preset as the plug-in writes it, `nested (100000)`, and a "flat" preset of the same length. `parseText` calls `parseXmlText`, which gives back a `juce::XmlElement`. `loadPresetFile` writes the text to `Bench.vmpreset` and loads it through the preset manager. `restoreState` wraps the text in a state chunk and calls `setStateInformation`. All three are registered with `BENCHMARK` over a dense range of 0 to 2, and the label gives only a byte count and "read" or "refused". That was enough when depth was the only threat. Now the reader returns a `juce::ValueTree` through `parseXmlTree`, the shared cases have moved to `UntrustedTreeCases.h`, and the limits cover more than depth, so this file has to follow.

I want a list of labelled texts. It starts with the normal preset. Then, for each attack, it has the attack followed by a normal preset of that attack's size, so every hostile timing sits next to a fair baseline. The attacks are the shapes the tree reader has to survive:
- `base64:` attributes claiming -1 and 2^31-1 bytes,
- a `base64:value` beside a plain `value`,
- distinct element names filling `maxXmlTextBytes`,
- a preset name of quotation marks with a 40,000-digit value,
- a 100,000-byte element name carrying 239 attributes from `attributeList`,
- 131,072 empty children,
- the hundred thousand levels.

I keep the count as a constant so registration can loop without building the texts, and I assert that the list matches it.

The old padding added `PARAM` elements with made-up ids. That no longer gives a normal file of the same size. Extra elements count against the element and attribute limits, so a padded baseline near a megabyte would probably be refused and stop being a baseline. Instead I append a comment after the root. The readers take it and the parser still walks every byte, but it adds no elements or attributes. The padding length is `bytes - jmin (bytes, text.size() + 3)`, so an attack shorter than a preset gets a zero-length comment and its baseline is simply the whole preset. The distinct-names text stops 20 bytes short of its target before closing, which leaves room for the closing tag and the last short hex name.

The texts reach several megabytes, and building them needs JUCE and the processor, so I don't want them built during static initialisation. They live in a function-local static that is filled on first use from inside a benchmark. Registration then moves from the `BENCHMARK` macro to a static lambda calling `benchmark::RegisterBenchmark` with the index as an extra argument. Each entry is named like "parseText/3", without the old "text" argument name. Every benchmark function now takes a `size_t` index rather than reading `state.range (0)`.

The label puts the case name first, then the byte count and read or refused. For the parse that flag is `tree.isValid()`. For the load it is the preset manager's return value. For the restore it comes from `readStateChunk`, as before. Bytes processed stays iterations times text length, so throughput is comparable between an attack and its same-sized baseline.

Nothing here is a correctness test, but the numbers should show two things. Each attack should be refused, or read, in time close to the normal preset of its size, across all three paths. Each baseline should actually be read. If a baseline ever shows "refused", the padding has started hitting a limit and the comparison is wrong. The tree case tests in the other suites pin down acceptance itself, so here I mostly need the labels to make any mismatch obvious.